The level room type is one flat bag today. Map data from the file (id, tile sizes, tiles, dialogs), the pathing and wall queries, and live play state (entities, camera, player, torches, door crossing, living-enemy checks) all sit directly on the room, and pathing is even reached through a base-class qualifier. That makes it hard to see which part of a room owns what, and hard to reuse or test one part alone. The room should be split into clear map, pathing and contents parts. Every caller, including this test harness, has to keep working with the same behaviour.

This test fixture reaches into the current room in several places. RoomOf reads the room's id. The walking helpers call FindPath on the room itself. The cursor aim subtracts the room camera's position. The InRoom template walks the room's entity list. All of these go straight to flat members on scene->currentRoom. The room is being regrouped so that file-derived data lives under map, the walkability and path search under pathing, and the live entities, camera and player under contents. Once that happens, every one of these accesses stops compiling unless it names the right part.

The change here is mechanical. RoomOf reads map.id. The three FindPath calls go through pathing. The two probably-ad-hoc chase loops redo the search every 15 frames or when the way is empty, and they keep that logic; only the call target changes. The cursor code reads contents.camera, and InRoom iterates contents.entities. I could add forwarding accessors on the room to avoid touching callers. But that would hide the new ownership and leave two ways to reach the same thing, which defeats the point of the split, so I update the callers instead. One subtle spot is the path search that saves and restores the Pathing chance stream around the call. That stream handling lives in the fixture, not in the room, so keeping it as is should leave playback of recorded input unchanged. Still, I should confirm that pathing.FindPath draws from the stream exactly as the old member did.

Other users have to move the same way: the fight level services, LevelScene's door and camera handling, the projectile helper and the retry tests. The existing tests are the real check here. The retry tests on camera position and living enemies, and the walking tests that depend on path search, should pass unchanged. No new behaviour needs a test of its own beyond everything building and behaving as before.